The programs that write a template beside its name and then swap it in each invent that name themselves, by adding "~" or ".new" to the target. The result can be longer than the target's name and differs between callers. Writing beside any target should give one short, predictable name in the same folder.

Today the command-line tool and the template maker add "~" to the target path. The export dialog adds ".new". The tests repeat the "~" rule to check that nothing is left behind. A longer name probably fails wherever only names of the target's length fit. Each caller also guesses the rule on its own. I want one function declared next to ReplaceFileWhole, so the naming rule lives beside the swap that uses it. It must always give the same name for the same target, so that a rerun or a test can find the written file. The result is 13 characters, so it fits wherever the target's name fits.

The input may be a Windows name or a host name, so I have to find the folder with either separator. Every caller and every test switches to the new function, and the header needs <string>. A test should check that the name lands in the target's folder, does not change between calls, and stays within the 13 characters.